The clip tally makes every caller do a two-step "count it if known, otherwise add it" dance, and large tallies spend their time waiting on memory. I want one call that counts a key, or a whole batch of keys in order, and runs faster on big scans. The fuzz target has to keep exercising the tally through that call.

Today this fuzz target builds its tally in two places. ReportForm seeds a one-clip tally with AddClip. LLVMFuzzerTestOneInput walks the keys from fuzz::ReferenceLines and calls CountKnownClip, falling back to AddClip. The tally is losing CountKnownClip, AddClip and the Prefetch hint. In their place come CountClips, which takes a span of string_views, and CountClip for a single key. So both sites have to move to the new calls.

ReportForm needs only CountClip. In the fuzzer I'd rather hand the whole key list to CountClips than loop over CountClip. That way the fuzzer drives the grouped look-ahead path, where tails are hashed ahead and a key repeated inside the same batch must find the entry that an earlier key in that batch just appended. The views point into `keys`, which outlives the call, so building a string_view vector from it is fine. Index prefetching starts only past 8192 slots, so small fuzz inputs mostly test the plain counting path. CheckListing, CheckReport and the later per-key loop stay as they are. They should pin down that batch counting gives the same first-seen order and counts as counting keys one at a time.